The output destination rules are loosely specified and hard to check. The dated-name rule still speaks of a backslash marker and does not say what happens to text after the marker or to a dot earlier in the path. With free space below the 4096-byte reserve, the record capacity for disk continuation probably comes out as a huge count instead of "full", and a very large drive could overflow it. Append mode's trailing Ctrl-Z cleanup cannot be tested alone. I want these behaviours pinned down, with the continuation steps and their failure exits documented.

The header promises a dated path built from "\MMDD" or "\YYMM" with the extension kept, a free-space query that ends the run with reason 3, an append open that drops a trailing Ctrl-Z, and a continuation set-up that computes disk_capacity. The capacity arithmetic and the Ctrl-Z removal sit inside larger calls that touch the real disk, so their edge cases can only be reached through set_up_disk_capacity or open_output_file. Subtracting a 4096-byte reserve from an unsigned free-space count probably wraps when the disk is nearly full. Dividing a large drive's space into an int probably overflows.

I will pull both pieces out as their own declared functions. The capacity one becomes pure: below the reserve it gives 0, a count too large for int is capped, and a zero record width divides as one byte per record. Ctrl-Z removal touches only a final 0x1A and leaves a missing or empty file alone. open_output_file keeps its contract but states that the caller reports a failed open. The dated-path comment moves to the platform separator. It spells out that the eight UTC digits replace the marker and everything after it, and that the extension starts at the first '.' after the marker. continuation_active is settled by set_up_disk_capacity, or lazily on first call if set-up has not run yet.

Tests should cover these capacity cases:
- exactly at the reserve and one byte under it,
- exactly one record above it,
- a 2^50-byte drive.

The dated-path tests should include:
- a dot in a directory name,
- a multi-part extension,
- lower-case and separator-less markers,
- a UTC date that differs from the local one.

The accounting header's comments need the same tightening.